The rate column in the depreciation schedule rows prints with three decimals, but the last digit comes out inconsistently when a stored four-decimal rate ends in exactly 5. For example, 0.0025 prints as 0.002 while 0.0035 prints as 0.004, so the printed rate depends on how the value happens to look in binary. Every half at the fourth decimal should round up, away from zero, in both the old-method and new-method rate columns. That way the printed figures agree with hand calculation and with each other.

Today `Rate3` turns the `Amount` into a long double with `ToLongDouble` and hands it to `FormatRate3`, which formats it as "%1.3f". A four-decimal value like 0.0025 or 0.0035 has no exact binary form, so printf rounds whatever neighbour the float landed on. One tie goes down and another goes up. The cause is the detour through floating point. A decimal rule applied to a binary approximation can't be made reliable.

The rate is already an exact count of ten-thousandths in `rate.units`, so I'll round in integers. I take the magnitude, add 5, and divide by 10 to get thousandths. Then I print the whole part and a zero-padded three-digit fraction with snprintf, which needs `<cstdio>`. This gives half away from zero by construction. Nudging the float by an epsilon before formatting would only move the problem to other values. Negative rates keep their sign by working on the magnitude. I also suppress the minus when the result rounds to zero, so a tiny negative rate prints "0.000" rather than "-0.000". Every column that goes through `Rate3` picks this up at once.

The test should cover ordinary values (1670 → 0.167, 10000 → 1.000, 0 → 0.000, 1664 → 0.166) and the ties that used to diverge (25 → 0.003, 35 → 0.004, 1665 → 0.167, 625 → 0.063). It should check both blocks on the old-method column 2000 and, after setting `SYUTODATE`, the new-method columns 2600 and 2500. The fixture's `TScheduleContext` initializer also needs to match the context's current fields. It now carries an extra 12 and is commented as truncating amounts.